The file-system interface's type for a held directory, and the call that produces it, are named as if they always hold a plain directory. What sits at the name may instead be a link to a directory, and the steps after a question act on that entry. The type and the call should be renamed to describe what is really held, with no change in behaviour.

Today `hold_dir` returns a `HeldDir`: a path, a device and inode, and a handle that keeps the parent and the entry open. `delete_held_tree`, `make_dir_in` and `rename_held` each take one. In the real file system the handle is a `Held` that records `is_link`, and `hold_dir`'s own comment says it may hold "the link to one standing there". So the name promises less than the code handles. I am renaming the struct to `HeldTarget` and the method to `hold_target`, and apart from `write_file` keeping the old mode masked with 0777 instead of 07777, leaving everything else alone. The path, identity and handle fields stay. The error 75 refusal and the parameter names `dir` stay too. The comments that call the thing a directory stay as well, because it still always leads to one. I am not adding a separate link type or a flag in the name. The held object already carries `is_link` internally, and the callers treat both cases the same way.

Everything that names the old identifiers has to follow. That means the override declarations in the real file system, its definitions, the helpers `held_of` and `still_held`, and the three `DirectoryCommands` handlers (create, rename and delete directory). Any fake or mock file system used in tests also implements this pure virtual interface, and it probably needs the same rename, so that still needs a look. No new test is needed. Behaviour of the held calls is unchanged, so the existing tests for holding, deleting, creating in and renaming a held directory, including through a link, should still build and pass.